In the desktop shell, a quick click or a finger tap is lost. When a touch begins and ends between two frames, the game never sees it, because the game only sees touches as a frame finds them. By the next frame the touch is already gone. Two clicks in a row, or a key pressed just after a click, have the same problem. Every touch should be seen by at least one frame, and input should keep the order it came in. Without this, buttons and taps are unreliable on desktop, and scripted input in tests is unreliable too.

Right now ShellInput::deliver takes a phase and a touch, updates m_down, and calls the view controller's touchesBegan, touchesMoved or touchesEnded at once, as each SDL event is handled. Keys work the same way: key() sets the App's key state and calls keyDown or keyUp straight away. The game only looks at the current set of touches when a frame runs. So a BEGAN and an ENDED for the same identity that both arrive before the next frame cancel each other out, and nothing ever shows the touch as down. The event loop handles every pending event before it draws, so a click or tap inside one pump round disappears.

The fix is to make sure each touch begins or ends at most once between two frames. I will record the identities that began or ended since the last frame in m_changed. When an incoming BEGAN or ENDED would change one of those identities again, that input goes into a deque, m_waiting, and stays there until the frame loop calls frameDrawn. Once anything is waiting, all later input waits behind it, keys and moves included. That keeps the order intact, so a key pressed after a click still arrives after the click's release. I considered queuing only the conflicting event and letting the rest through, but that reorders input. I also considered delivering everything one frame late, but that adds latency for no reason when nothing conflicts. To queue keys alongside touches, I'll add KEY_DOWN and KEY_UP to Phase and put phase, touch and key code together in one Input struct.

frameDrawn clears m_changed and then drains m_waiting from the front, stopping at the first item that must wait again. For example, after two clicks the first release goes out on the next frame, the second press on the one after and its release on the one after that. MOVED never marks a touch as changed, so a press, a move and a release all between two frames hand over the moved position first and the release on the next frame. m_down still has to reflect what SDL reported, with waiting input included. The handle() checks use it to decide between BEGAN and MOVED, so submitTouch updates m_down before anything is queued.

There are edge cases. If the pump is not running, no frame will ever come to drain the queue. In that case submit flushes whatever is waiting, delivers the new input right away, and clears m_changed, so nothing gets stuck. cancelAllTouches has to hand over the waiting input first and then cancel what is still down, otherwise a stale BEGAN could turn up after the cancel. It should also clear m_changed. Two fingers tapping together both begin in one frame and both end in the next, because each identity is tracked on its own. In handle() I'll rename the local "touch" to "finger", since it is now passed into submitTouch rather than deliver.

Elsewhere, the run loop has to call input.frameDrawn() wherever it notices the frame count has moved, next to rate.frameDrawn(). The header gains the deque and vector includes and the new members. The class comment needs to explain the rule, and the runApplication documentation needs a mention that input may wait for a frame. This file needs <algorithm> for std::find.

The test should script input in one frame and record what each later frame sees: the touches down, KEY_LBUTTON down or up, and ESCAPE. The cases are a click, a finger tap, two clicks, a press with a move and a release, two fingers tapping together, and a key after a click. Each must show "down" on one frame and "up" on the next, in order. The final state should hold through to the last frame.